The GIF encoder's LZW stage only lets a pixel be written as one fixed alternative value, and only in later frames where a pixel stayed unchanged. Changed pixels and first frames get no leeway, even when a nearby palette colour looks close enough to the source. The encoder should be able to write such pixels as a close colour when that continues the current string, so noisy footage compresses to smaller files at about the same quality.

Right now LzwWriter::add has an overload that takes one alternative byte per pixel. In addPixels, when the pixel's own value does not continue the current string, it looks up that alternative and uses it if it is in the table. That fits a later frame's "transparent or the same colour again", but it cannot carry the near palette entries I want to offer from the source colours. So I am replacing the byte array with an array of Choices: a count, plus up to kMostChoices values kept in the order they should be tried. The pixel's own value is still tried first, and the first choice that continues the string wins.

Four choices is enough. The callers are the near-entries lookup and the transparent-or-same case, and they can share one Choices per pixel. The declarations of add and addPixels both change. putPixels has to reset every count before each row and always take the choosing path, so a count of zero has to act the same as plain add. A test should check that, check that choices are tried in order, and check that the output still decodes to valid pixels.